The end-to-end tests read their reference projection series from a shared data directory outside the source tree, at ../shared/data. Those fixtures should live under tests/data with the tests that use them, so the suite is self-contained. Reconstruction tests should then fail, not quietly skip, when the binary cannot reconstruct.

Today the helper sharedDataDir() returns KORVAN_SHARED_DATA, which points at ../shared/data. The two external-series tests in this file build their paths from it, as do the Reconstruction fixture and the reporting tests' referenceRun. Moving the data means pointing the helper at the tests' own directory. I'm renaming it to testDataDir(), backed by KORVAN_TEST_DATA, because a name like "shared" would now mislead. Every caller has to change with it: the header and its "tests/data" comment, the definition, the shepp64-full and shepp64-short16 paths here, the Reconstruction fixture and referenceRun. The build definition of the new macro and the copied fixtures still need a look, since they are not part of the test code.

Now that the reference data always ships with the tests, the "not all there yet" skips are obsolete. I'm dropping ready_ and canReconstruct() and making the missing "Execution time = " log line an EXPECT_NE failure. That way a broken reconstruction shows up as a failure. The tolerances in this file, such as rmse below 0.0035 and 0.0038, stay as they are. The data is the same and only its location moves.